When a release is decoded from the GitHub JSON, each asset's byte size is thrown away, even though the API provides it. The updater needs to know how large each download is, so it can report progress, check for space, or catch a truncated file.

Right now Release::decode builds each asset from its name, its browser_download_url and an optional digest, then appends it to release.assets. The "size" field in the JSON is never read, so nothing downstream has access to the expected download length. I plan to read "size" the same way digest is read, as an optional field. I'll only take it when it is present and is_number_unsigned(), and otherwise leave the asset's default value alone. That way a missing, negative or non-integer value doesn't throw, which a plain at() would do.

The asset field is probably a qint64, since that is what Qt I/O uses. So I read the value as std::uint64_t and clamp it to numeric_limits<qint64>::max() before the cast, which avoids wrapping on absurd values. This needs <cstdint> and <limits>. The asset struct probably needs a size member with a sensible default, and that still needs a check. Tests should cover a normal size, a missing size, a string or negative size, and a huge unsigned value being clamped.